When a session has more than one investor, the host needs to choose which investor a request is sent for by passing an account number. This should be a 1-based index into the session's investors. Zero or negative values should mean the first investor. An index with no matching investor should be refused with the usual "not logged in" reply rather than going out under the wrong investor.

A gateway instance keeps its investors in a list reached through Investors(), guarded by Lock(). The test helper Send takes an account argument along with the request code. I want that argument to pick the investor that goes into outgoing query fields such as CThostFtdcQryTradingAccountField.InvestorID. I still need to check how the request builder reads it today. It probably takes the first row or indexes without a bounds check. I treat the index as 1-based because the host numbers accounts from one. Mapping 0 and negatives to the first investor keeps callers that pass a default of 0 working. An index past the end should not be clamped to the last row, because sending under an investor the host did not ask for is worse than refusing. So it takes the existing not-logged-in path with its message "没有登录，无法发送请求(12296)".

The test seeds the first investor, "00001", then appends "00002" under the instance lock. It sends 12296 with account values 0, 1, -5 and 2, and checks the InvestorID of the last record for each request. Index 3 has no row, so the test waits for the reply and checks the refusal text. SCOPED_TRACE on the account value shows which row fails.